The live-window benchmark always measures the result-frame cost at a fixed 20,000 rows. I want the row count to be an optional second command-line argument, with 20,000 as the default. That way the cheaper append path in the result table can be measured at other sizes without rebuilding.

Today bench_live_window reads only one argument, the seconds per phase, and calls result_cost(f, 20000) with the count hard-coded. The result table's view is moving to one that repaints only from the first new row down when a result is appended. How that scales with table size is the thing worth measuring, so I want to vary the row count per run. I'll take argv[2] with atoi, falling back to 20000 when it is absent, and pass it to result_cost. I'll also update the usage line in the header comment.

For the bound, I clamp with std::max(200, …). A missing or non-numeric value, or a tiny one, then still gives a meaningful run: atoi returns 0 on garbage, which becomes 200. This matches the existing std::max(1, …) guard on seconds. The first-rows measurement presumably still needs some rows to exist, so a floor is sensible. No test is needed for a benchmark argument. Running it at the default should behave exactly as before.